Every proxied HTTP request and every replay re-parses and re-validates the tunnel's upstream text just to build the request URL. That repeats the same work on a hot path. The upstream should be checked once, when the tunnel runtime is created. Each request should still get exactly the URL or error it gets today.

Today this file holds buildHTTPUpstreamURL. It prefixes "http://" when there is no scheme, parses the result with boost::urls::parse_uri, requires an http or https scheme and a non-empty host, and rejects any path other than "/" as well as any query or fragment. It then requires the request path to start with '/', strips trailing slashes and appends the path. HttpProxy calls it from onRequestStart and from replay, so the parse runs on every request. I am moving the function next to newHTTPTunnelRuntime, which already parses the upstream. There I build the URL for "/" once, drop the trailing slash and store the result as urlBase on httpTunnelRuntime. The helper requestURLFor then only concatenates when urlBase is set and the path starts with '/'. This file loses the function body and its boost/url include. The declaration moves out of the header it shares with upstreamRequestFor.

The cached base must not change behaviour. An upstream that yields no URL, such as "", "http://" or one with a path, keeps urlBase empty. It then falls back to the full build, so the same error text comes back every time. A request path without a leading '/' also falls back, which keeps "request path must start with /". A test should check every pairing of such upstreams and paths and compare requestURLFor against buildHTTPUpstreamURL. It should compare both the value and the error message.